When the disk or share behind an asynchronously written OP1a or QuickTime file stops answering, the playout hangs for good. Before these writers rewrite the file's header they seek, and that seek waits with no time limit for every queued write to finish. Close already gives up on a stalled disk after its close wait, logs the lost bytes with the file's path and leaves the writer thread to end on its own. A seek should behave the same way: give up after the same wait, fail with an error naming the file, and have the next Close report the loss. Tests also need a way to set the default close wait and the file writer used by writers that a factory creates.

Today SeekPos takes the state lock and waits on the condition variable with no time-out. It waits until the thread is gone, the state has failed, or the queue is empty with the thread idle and nothing queued. It then calls SetFilePos on state.writer itself, on the reasoning that an idle thread with an empty queue leaves the file writer to the caller. If a write never returns, that wait never ends. The OP1a and QuickTime writers seek before rewriting their header, so a stalled target hangs the whole playout. Close solved this already: it waits as long as nWrites keeps moving, and once the close wait passes with no write ending it marks the state abandoned, trims the queue to its head, logs the bytes not written and hands the thread to CLeftThreads.

I could put a time-out on the existing idle wait, but the direct SetFilePos would still be a problem. That call flushes the file writer's own buffer and can block on the disk just as a write does, so it belongs on the writer thread too. I'll make the seek a queue entry: a Buffer with a bSeek flag and a target position, pushed behind the data already queued. WritePass handles it in order. It calls SetFilePos, records the result, bumps nSeeksDone and nWrites so waiters see progress, pops the entry and notifies. SeekPos then waits for nSeeksDone to move, using the same progress-based wait as Close. That ordering also keeps the meaning the old code had, which was to seek only after the earlier data is written.

To share the logic, I'll pull Close's wait loop into WaitWhileWriting, which takes a ready predicate and returns false when a whole close wait goes by with no write ending. I'll also pull the abandonment into LeaveStalledThread, which takes the operation's name for the log line. That line keeps Close's wording with the operation first, so it reads "SeekPos - no write to <path> ended within <ms> ms". Because _thread is moved to CLeftThreads when the thread is left, a later Close finds no joinable thread. A _bStalled flag lets that Close return -1 once and 0 after. When Close leaves the thread itself, it clears the flag, since it already returns -1.

The edge cases follow from this. If the thread is not alive and the state has not failed, SeekPos keeps returning 100, and it still returns 100 when _state is null. If the state has already failed, nothing is queued, so nSeeksDone does not move and SeekPos logs the existing "Async Write Failure" and "SeekPos - Wait DataWritten FAILED !" lines and returns -1. The same holds if the thread dies before reaching the seek. A seek entry has nLength 0, so nQueuedBytes stays correct. On abandonment the seek entry, which sits behind the head, is dropped with the rest. Other methods that touch _state after a SeekPos stall still need a look to make sure they tolerate a null state.

Separately, the close wait only comes from the constructor's constant today, and the file writer is built inside the class. So tests that reach the writer through the format-data factory cannot slow the wait down or put in a hanging disk. Process-wide defaults under a mutex fix that: a close wait read at construction, plus an optional file-writer maker used by MakeFileWriter, which falls back to a plain CFileWriter. Open probably needs to use MakeFileWriter; I need to check that.

The unit test should queue data over a blocking file writer with a short close wait, such as 200 ms, then call SeekPos64 from another thread. It should pin down that the call returns -1 instead of hanging, that the log names the file and the wait, that one more thread is left running, that Close returns -1 and then 0, and that the left threads drain once the disk is released. A playout-level test should drive OP1a and QuickTime targets over a stalled disk and expect an error naming the file.